When the viewer window is made narrow, the search progress indicator in the status bar gets cut, so "Searching 42%" loses its end or becomes unreadable. It should always show its whole text, in the same font as the other status fields, and a narrow window should leave it that room rather than clip it.

Today CreateLiveParts gives KXVSearchProgress a range of 0 to 1000, a format of "Searching %p%", and only a maximum width of 120. It has no minimum width, so the status bar layout can shrink it below its text when the window is narrow. It also keeps the window's font, not the status fields' font. That 120 is a fixed number: in a larger font it may not even fit "Searching 100%". The fix is to give it KXVFileSize's font and then set a minimum width from that font's horizontalAdvance of the longest text, "Searching 100%", plus two average character widths for the bar's frame and padding. The maximum stays 120 unless the minimum is larger, so that the two never conflict. That needs std::max and so <algorithm>.

I measure the text rather than hard-code a pixel width because fonts differ from system to system. I copy the font from KXVFileSize rather than calling StatusFont() again, so it tracks whatever the design has set, as long as ApplyDesign has run before this. The order of the two calls probably needs a look. A test along the lines of narrowWindowKeepsStatusTexts should shrink the window and check that the progress bar's width is at least the advance of its widest text.